The game's sound effects always play at whatever loudness the game's MCI commands ask for. Players have no way to turn effects down without also turning down music and everything else on the system. I want a player-controlled effects volume, in percent from 0 to 100. It should scale each effect's left and right loudness, so positional sounds keep their balance. A change should reach sounds that are already playing right away. The loudness the game asked for must still be reported back unchanged. Values outside the range should be clamped.

Right now SoundEffects::ApplyVolume hands Mix_SetPanning the alias's left and right loudness. Each side goes through ToPanning, which maps 0..1000 straight onto the mixer's 0..255 panning scale. Nothing between the MCI commands and the mixer can attenuate. The SoundEffects instance also lives as a function-local static inside mciSendStringA, so no other code can reach it to change anything. I'll move that instance behind a small accessor and add a plain entry point that forwards a percent to it.

I want the scaling applied at the point where loudness is turned into panning, not stored into the Sound's left and right values. If I rewrote the stored values, GetVolume would report altered numbers back to the game, and lowering then raising the master would lose precision. So ToPanning takes the percent too and computes volume * percent / 100 * 255 / MAX_VOLUME. The left/right ratio survives, apart from integer truncation. SetMasterVolume clamps to 0..100, and values above 100 cap at 100 so nothing can exceed full panning. It then reapplies panning to every alias whose channel is non-negative and Mix_Playing. Without that step a long sample would keep its old level until it was replayed.

For testing I'll add GetMixerLevels, which reports the scaled 0..255 pair for an alias and returns false for an unknown one. The test should pin down the truncation I expect: 400/800 at 100% gives 102/204, at 50% gives 51/102, and 1000/0 at 50% gives 127/0. It should also cover 0%, a clamped 130 and a clamped -5. It should check that GetVolume still returns the asked loudness, and that changing the master during playback emits exactly one pan call with the new levels.